The wizard's exit status for an unlocated host is a local number 3 that is kept in step with the quiet mode's status only by a comment. Both modes should report this outcome through one shared definition, so the values cannot drift apart.

Today runWizard builds a CInstallerApp, calls InitInstance, and returns 0 when hostLocated() is true. Otherwise it returns a local constexpr hostNotLocated set to 3. The comment says this matches the quiet mode's status, but nothing enforces that. If the quiet mode's value changes, the wizard silently reports something different for the same outcome. Keeping a second copy here and promising to sync it is the fragile path. I'd rather reference the single value the command-line side owns, exitHostNotLocated, which probably lives in app/CommandLine.h next to the quiet mode's other statuses. That means including that header, and I need to confirm the constant is declared there.

The return logic stays the same: 0 on success, the shared status otherwise. I'll also say in the comment why the wizard uses only this one status, since it reports every other outcome on screen. A test should run the wizard path with no host found and assert that the exit code equals the quiet mode's status for the same case.